The app source uses flat, bare includes such as "tesqApp.h", "Format.h" and "MainFrame.h". These no longer match a tree split into app, framework, view, trace and res areas. The About text hardcodes "0.1.39" twice, so it drifts from the real build version. Conversions from std::string to QString are also written out inline in several places. The wanted outcome: includes name their area, the About box shows the version the build defines, and string conversion goes through the shared helper.

Right now the application file builds the About string in two places. AboutText() calls Format with a literal "0.1.39" and a build date. OnAppAbout repeats the same Format call inline rather than calling AboutText(). It also turns the result into a QString with QString::fromStdString, and so does SaveRecentFiles. The sibling files in app, view and tests are all moving to area-qualified include paths and to the shared ToQString from framework/gui/QtText.h, so this file should follow the same pattern.

For the version, I'll take TESQV_VERSION from generated/Version.h. A bump then shows up in the dialog without editing source. With only one value to splice in, plain std::string concatenation is enough, so this file can drop its Format dependency. The view is also dropping Format.h and moving to fmt, so that helper probably doesn't need to survive here. The build date stays a literal "2025-03-31". I'm not making it dynamic in this step. OnAppAbout will call AboutText() so there is a single source for the text. I'm assuming TESQV_VERSION expands to a string literal or a const char*, so it concatenates cleanly after a std::string; that's worth checking in the generated header. Every other include moves to its area path: app/MainFrame.h, framework/core/RecentFiles.h, res/Resources.h, app/ToolbarIcons.h, view/tesqView.h.

Other things that have to change: the build must put the source root on the include path and generate Version.h before this file compiles. A test should pin AboutText() to start with "Version: " followed by TESQV_VERSION and then "\nBuild: 2025-03-31". Recent-file saving should round-trip paths, including non-ASCII ones, through ToQString.